When I look up or print addresses with their organisation, nothing says what kind of address each one is. I can't tell universal from local, unicast from multicast, the IEEE 802c quadrant, or which registry block matched. I want a `--kind` option that adds this as a column, and JSON output should always carry it, so scripts can sort or filter addresses without decoding the bits themselves.

The print options struct, PrintDeclared, holds flags like showVendor and json, each with a CLI::Option pointer. The declare step uses these pointers for exclusions and count checks, and readPrintOptions copies the values into CliOptions. To give the new column a user switch, I add a showKind bool beside showVendor and a kindOption pointer beside the others. Then declarePrintOptions can register --kind in the print group, and readPrintOptions can copy it to o.showKind. Keeping it as a separate flag, rather than making it part of --show-vendor, leaves today's two-column output unchanged for anyone who parses it.

Other pieces must follow. BatchLayout needs showKind. BatchPrinter::add needs a RegistryMatch so it can name the registry and block length. The JSON help text should mention "kind". Tests should pin three things: the tab-separated vendor-then-kind column; JSON always emitting "kind", with or without a vendor; and local addresses showing their quadrant, such as "local unicast AAI". The help says --kind only applies with --lookup or --show-vendor. Whether it is rejected without them, or silently ignored, still needs a look.